The sources no longer match the project's automatic formatting style. Many lines were laid out by hand: one-line `if` statements, arguments aligned under an opening parenthesis, and long calls that run past the column limit. In the atomic-rewrite benchmark this shows up in `FsyncOnly`, `PrintSummary` and the benchmark registration in `main`, and similar drift exists in the installer tools, the dialog gallery and the control tests. Running the formatter should leave the tree unchanged, so that real edits are not buried in whitespace churn. Program behaviour and output must stay exactly the same.

Right now the benchmark file is hand-formatted in several places the formatter would lay out differently. `FsyncOnly` has two braceless `if` statements with `close(fd)` and `close(dirFd)` on the same line as the condition. The `SetIterationTime` call breaks inside the `duration<double>(...)` expression and leaves a dangling `.count()` on its own line. `PrintSummary` aligns the `printf` format strings and arguments under the opening parenthesis. The four `RegisterBenchmark` calls in `main` put the lambda on a continuation line aligned far to the right. Those lambda lines are long enough to run past the column limit the other lines respect. The `files` initializer is also wrapped differently from how the formatter wraps braced lists.

The cause is simple: these lines were written or edited without running the formatter afterwards. The same thing has happened elsewhere. Long `PrntErr` calls in the install and uninstall tools, `fputs` usage blocks, a `gdk_pixbuf_get_from_window` call, a constructor initializer and a stray blank line in the control tests all differ from the formatter's output. So the fix is to run the formatter over every affected source rather than touch this one file.

I could fix only the over-long lines by hand, or fence the awkward blocks with formatter-off markers. Both leave the tree in a state where the next formatter run produces unrelated noise. Hand fixes also tend to drift back. Accepting the formatter's layout everywhere is the only option that makes the tree idempotent under the tool. The formatter's choices here are reasonable: it breaks after the opening parenthesis when arguments don't fit, and it moves a short `if` body to its own indented line.

The main thing to check is that nothing changes meaning, since several of these rewrites touch control flow or string literals. In `FsyncOnly`, the formatter moves `close(fd)` under its `if` but adds no braces. `close` stays conditional on `fd >= 0`, and the `break` after it still runs whenever the enclosing write-failure branch is taken. That is the same as before.

In the `panelinstall` usage text, the formatter splits one long literal into two adjacent pieces. C++ concatenates them, so the printed help is byte-for-byte identical. The `mount` command string in the read-only directory test is rebroken between its `+` operands instead, with the concatenation order unchanged. The benchmark lambdas still capture `body` and `name` by reference. The chained `UseRealTime`, `UseManualTime` and `Unit` calls still apply to the same registrations.

There are no behavioural tests to add for whitespace. What should hold afterwards is that the project still builds cleanly and the existing control tests still pass. The benchmark should still register the same four benchmarks per file label, and `PrintSummary` should still print the same summary line. The property worth pinning down is idempotence: running the formatter a second time over the tree must produce no changes. If the project has a format check in its build or CI it would enforce this; that still needs a look, and if there is no such check, adding one is probably the way to keep this from drifting again.